How long a connection's turn or read holds the database file before giving way to a waiting save is split across two places. The setting sits in the give-way read code, while the hold checks sit elsewhere. These should live with the turn handling, so one place governs how long the file is held. Behaviour must not change.

Today `Connection::setGiveWayAfterMs` and `giveWayAfterMs` only forward to `GiveWay::setAfterMs` and `afterMs`. Those keep a module-level value in the give-way code and turn a negative value back into `GiveWay::kAfterMs`. `holdMs` takes the larger of that value and the turn's last wait, capped at `kAfterWaitMostMs` and counted only while the turn is held. `heldLongEnough` compares `clockMs() - m_turnSince` with `holdMs`. The give-way code is meanwhile starting to report a row handed on as progress of the action under way, so it now includes the connection header. Having it also own a setting the connection reads mixes the two roles.

I'll move these four functions into the turn-handling file, next to `mayLetGo` and `passTurn`. The value will be stored there with the same clamp for negatives, and `GiveWay::setAfterMs` and `afterMs` will be dropped. Their other callers and the header declarations still need a look. A test should pin down two things. Setting a negative value restores the default. `holdMs` still takes the larger of the setting and the capped wait while the turn is held, and only the setting otherwise.